The list form of the diffraction-direction code has an x86-only AVX2 path that handles four orders at a time. Its results must be kept equal to the one-order form to the bit by hand. I want one portable path that gives the same directions on every target, with tests and comments that describe it that way.

Under __GNUC__ and __x86_64__, the code defines GORVANE_WIDE_DIRECTIONS and directions_wide. It runs the grating equation in WideDirections::lanes on four orders at a time, and the last one to three orders run masked. Matching grating_equation to the bit depends on a chain of assumptions. The target must have no fused multiply-add. _CMP_NGE_UQ must let a NaN run on. Evanescent lanes must take sqrt of 0 so no invalid flag is raised. The sign must come from xor with -0.0. That is a lot of fragile machinery to keep level with the scalar form, and it exists on only one platform. So I'd rather drop it than keep patching it, and let the list form go through the scalar code everywhere.

Removing it also makes immintrin.h and cstddef unneeded. Whatever code picks the wide path through the macro still needs a look so it falls back cleanly. The test ListFormEqualsOneOrderFormToTheBit should still cover every list length and propagating, evanescent, grazing and NaN input. Its comment about whole groups and remainders no longer fits. It should now say that the ray path takes the chosen order's direction from the list form.